When the fake VPC API creates a VPC, it also seeds a default network ACL and a default security group. These carry the VPC reference but no resource group, even when the VPC belongs to one. A real account puts these defaults in the VPC's resource group. Tests and listings that filter or show by resource group therefore see something different from real behaviour. The defaults should report the VPC's resource group whenever the VPC has one.

Right now AddVpc builds an owner reference from the VPC's id and name. It seeds the default ACL and the default security group with that reference under "vpc", and with names built from the VPC's name, but with no resource group. The VPC body may carry "resource_group.id", but that is never passed on. With security group creation now going through the fake, the objects it returns should look like real ones, and a seeded default group that lacks a resource group stands out against them.

I'll read the group id once with At(vpc, "resource_group.id"). Then I'll use a small local lambda that stamps both "vpc" and, when the id is non-empty, a resource_group built by api_.GroupReference. Both default seeds go through it, which replaces the two inline "vpc" entries, so the ACL and the security group can't drift apart. When the VPC has no group, I leave resource_group off rather than writing an empty reference, so callers that seed bare VPCs see the same objects as today. I'm leaving the routing table seed as it is. A test should check that a VPC seeded with a resource group gives a default ACL and a default security group that carry that group, and that a VPC without one gives defaults with no resource_group key.